When the raster renderer is already drawing a composition, turning the pool on still spends work it doesn't need to: the template script and snapshot machinery can run and leave pool files behind. The pool should stay stopped for raster-drawn compositions, with no scripts run and no files written.

With VELOCINTA_RASTER=1 and the raster demo project loaded, the preview logs "PREVIEW_PROFILE renderer=raster". Toggling the pool with the "velocinta: pool (toggle)" command should still be accepted, so the log should read "velocinta: pool activ…". But nothing downstream should start. No engine is needed when the raster path already holds the composition. Launching templates or taking a snapshot only costs time and writes to the pool directory. The simplest place for that gate is probably where the pool decides to start a plan. It should check whether the raster renderer owns the composition, and it must not flip pool_enabled back off. That way the user's toggle is kept for when the composition later falls back to engines.

The test I'd add goes next to the existing PoolRun cases. It copies raster.aep over the project, runs with the raster env var and a single toggle at frame 50 for 0.8 seconds, and asserts a clean exit. It should then find both the raster profile line and the pool activation line in the log, see an empty "scripts" array in the summary, and see no pool files. That last check mirrors the failed-save test above it.